Long renders at high sample rates break the command-line tool. An hour of stereo 32-bit float at 192 kHz is about 5.5 GB. The tool holds the whole file in memory. A plain WAV or AIFF header cannot state a size past 4 GB, so such a file ends up corrupt. W64 input is also refused today.

What I want:
- Processing streams, so memory stays flat for any length.
- A .wav output that will pass 4 GB is written as RF64.
- FLAC keeps working at any length.
- An AIFF that would not fit fails up front with a usage error that points to .wav or .flac.
- RF64 and W64 files read normally.

Today `ReadAudioFile` opens the file with `sf_open`. It accepts only WAV, WAVEX, RF64, AIFF and FLAC through `IsAcceptedContainer`, so a W64 file fails as "not a WAV, AIFF or FLAC file". It reads in 65536-frame pieces, but everything lands in one `AudioData`. `RenderThrough` then renders that whole buffer into another one. Output format comes from the extension alone: .wav is 32-bit float, .aif/.aiff and .flac are 24-bit. Nothing looks at how long the output will be, so a 5.5 GB .wav goes out as plain WAV. Its 32-bit size fields then cannot describe it.

I'm moving reading and writing into piece-at-a-time objects in a new audio_stream header. `ReadAudioFile` becomes a thin loop over the reader. A `RenderStream` sits alongside `RenderThrough` and gives the effect the same blocks, but from reader to writer. The writer writes into a `StagedOutput`, so a run that throws part-way is discarded rather than committed. The key decision is where the container gets picked. It has to happen before the first sample, because the header type is fixed once writing starts.

So the writer takes the announced frame count up front, which the input file's header provides. Its rules:
- If that count times the frame size, plus some header room, would pass the 32-bit limit, a .wav becomes RF64.
- An AIFF is refused with a usage error, since it has no large variant.
- FLAC is left alone.

I considered writing every .wav as RF64, which would remove the decision. I'd rather keep ordinary-sized outputs as plain WAV, which every tool reads. The writer exposes `IsRf64` so callers and tests can tell which container was chosen.

The edge cases are at the boundary and in lying headers. The frame that just fits must stay WAV and the next one must flip to RF64, so I'll test at `kJustUnder` and `kJustUnder + 1`. For stereo float, `kJustUnder` is `(kMax32BitFileBytes - 4096) / 8`. AIFF is written at 24-bit, so an hour at 192 kHz still fits, but two hours must be refused. An input may announce few frames and then deliver far more. A plain WAV writer fed past what it can address must then throw a processing error mentioning "beyond 4 GB" instead of silently wrapping the header.

The tests should pin each of these down:
- RF64 and W64 files written with libsndfile read back with the right rate and samples.
- For each accepted case, the file on disk has the expected container type according to libsndfile, `IsRf64` agrees, and the file reads back to 200 samples.
- The two-hour AIFF fails with `kExitUsage` and the message naming .wav (RF64 past 4 GB) and .flac.
- The overfed plain WAV fails with `kExitProcessing`.

Because the container is chosen from the announced count, these tests never have to write gigabytes. They only claim a large length and write 100 frames. The header comment for `OutputFormatFor` also needs a note that a large .wav becomes RF64.